When copying a Node tree throws partway through, for example on allocation failure, the children already copied under the new node are never released. A constructor that throws runs no destructor, so that subtree leaks. A failed copy should leave nothing behind and still rethrow the error.

The copy constructor sets up a CopyScope and then walks the source tree iteratively, using a vector of pending (source, copy) pairs and linking new children under this node as it goes. If anything in that loop throws, the exception leaves the constructor. Since the object was never fully constructed, ~Node does not run, and whatever part of the subtree was already attached stays referenced with no one to release it. The destructor already knows how to let children go: it takes them off into an orphans vector and lets them go one at a time, so a long chain does not recurse and overflow the stack.

I'll move that release logic out of the destructor into its own member. ~Node calls it after detach(). I'll also move the copy loop into its own member and wrap that call in a try/catch that releases and rethrows. I don't want to rely on a smart-pointer guard here, because it would bring back the deep recursion that the iterative release avoids. The header needs the two new private declarations. I should check that releasing a half-built subtree works while CopyScope is still active. A test should make a copy of a deep tree throw midway, then confirm the exception propagates and that no copied nodes are left alive.